All device emulation state (registered classes, windows, z-order, activation and focus, pointer tracking, timers, posted messages, screen pixels, virtual time, test hooks) lives in one catch-all structure. Every part of the window manager can reach every field, so it is hard to see what each part depends on. Resetting between tests also means clearing that structure and then separately remembering to reset soft keys, menus and notification hooks. I want the state split into clear areas of concern, with one reliable way to restore a fresh device, while window creation, destruction and message handling behave exactly as before.

Today the window code reaches into a single `state()` object for everything. `find_class` and `RegisterClassW` use `state().classes`. `new_handle` bumps `state().next_window`. `find_window` and `CreateWindowExW` use `state().windows` and `state().z_order`. `DestroyWindow` reaches into nearly every field: it removes timers and updates z-order. It clears `active`, `last_active`, `pointer_window`, `focus` and `capture`, erases the window from `dialogs`, and checks `closing_all` to move on to the next window. The test reset calls `reset_soft_keys` and `reset_menus`, assigns `State{}`, and then has to clear the notify registration hook and forget the told refusal. It also fills in display, virtual time and pinned time by hand.

The root issue is that `State` has no internal boundaries. Input dispatch, the message loop, window bookkeeping and the compositor all share one type, so each file depends on all of it. Any state kept outside it, such as soft keys, menus and notify hooks, has to be reset by a separate call that is easy to forget. I plan to split it by concern. Classes, windows, z-order and the handle counter go in `window_tree()`. Active, last active, focus and capture go in `activation()`. Pointer tracking and raw events go in `input_queue()`. Timers, posted messages and `closing_all` go in `message_queue()`. Screen size and pixels go in `compositor()`, time goes in `device_clock()`, test hooks go in `seams()`, and dialogs go in `device()`. The test reset then calls one `replace_device()` instead of a list of reset calls.

The code also suggests a smaller option: keep `State` and nest sub-structs inside it, as in `state().tree.windows`. I'm not doing that. Every file would still include the whole thing, and resetting would still be a wholesale assignment that misses state kept elsewhere. Separate accessors let each file include only the headers it uses. In this file that is device_state, activation_state, input_queue, message_queue and window_tree.

`DestroyWindow` is the delicate part. It now touches five separate areas, and missing one leaves a dangling handle: a timer that fires for a dead window, a stale `pointer_window` that makes the next pointer move look pressed, or focus or capture pointing at nothing. I have to map every clear it does today to its new home, keep the same order of steps, and keep `was_top_level` captured before the window is erased so that the `closing_all` chain still runs. `new_handle` packs the pid above bit 24 and the counter below it. Moving the counter into `window_tree()` must keep that layout. Whether a replaced device restarts the counter depends on how `replace_device` builds the new tree, and that needs a check.

The other users have to move too: input dispatch (`refuse_disabled`, `pointer`, the capture path), the message pump (`take_posted`, `take_paint`, `take_timer`, `ms_to_next_timer`), and the testing helpers (`queue`, `press_key`, `screen_pixel`, `top_window`, `set_local_time`, `on_idle`, `virtual_now`). Any remaining `state()` call elsewhere in the project will fail to compile, which is useful for finding them.

Tests should pin down two things. First, destroying a window that holds focus, capture, activation and the pointer clears all of them and drops its timers. Second, a second reset gives an empty class list, so the atoms returned by `RegisterClassW` again start from `0xC000` plus the class count. Soft keys, menus and notify hooks should also come back fresh after a reset without any separate call.